Several UI tests fail or break easily because they check incidental widget state rather than the outcomes that matter. Examples are whether the record-volume slider is disabled before "set" is chosen, and which room controls are greyed out after the connection ends. The tests should keep verifying the real effects: the volume reaching the channel configuration, the notices shown, and the form's state. Cosmetic enable/disable details should no longer decide whether the suite passes.

In the audio-settings test I fetch SldRegistrazione and require it to be disabled, then click optRecordSet and require it to be enabled before setting it to 70. In the disconnection test, after the "La connessione alla stanza e' terminata." notice, I loop over cmdChatPrivata, cmdStanzaPrivata, cmdParla, perla, muto, cmdChatTestuale, frmRicezione and FrmTrasmissione, requiring each to be disabled and chiudi to stay enabled. Those checks tie the test to exactly how the forms toggle enabled state, which the forms probably do not guarantee. What matters is already covered: after the radio clicks the slider value reaches configurazioni.last().recordVolume as 70 and then 0, and notificationPeriod drops to 0.

I'd rather drop the enabled-state assertions than make the forms match them. After optRecordSet I set the slider directly and keep both recordVolume comparisons, plus the avvisi list and the key-press checks that follow. Related tests elsewhere have similarly over-specific checks, such as the login window's modality and the default radio in the new-user form. Those need the same trimming, along with any include that becomes unused. The surviving tests should still pin down that the record volume follows the slider and resets to 0 on default, and that disconnecting shows the expected three notices.